Handing a video's part of the report from its run (possibly a child process) to the page writer is split across two places today. The report code only turns a part into text and back, while the headless tool decides the hidden file's name in the report folder, writes it, reads it back, falls back to "the run did not complete" and deletes it. The report code should own the whole handover, so callers only save a part and later take it back. Also, a short write currently fails with an empty reason in "cannot write the report: ".

Right now the report file exports ZubReportPartText and ZubParseReportPart. The tool's ReportPartPath builds the hidden ".name.zubpart" path from o.report and the video's file name. WriteReportPart writes the text through CZubReplacingFile and folds Open, fwrite and Commit into one condition. When fwrite comes up short, error is never set, so the message ends up with no reason. WriteReport reads each part with an ifstream, substitutes "the run did not complete" when parsing fails, and unlinks the file. Both the file format and its location belong to the report, but half of that knowledge sits in the tool.

I'll move everything into the report file. A save function takes the folder and the part and builds the path from part.name. A take function takes the folder and the name, reads the file, removes it with std::remove and returns the part. The text conversion and the path helper go into an anonymous namespace, so the format stops being public API. I could have kept the two text functions public and only moved the path, but then every caller would still have to repeat the write, read and remove steps. On a short fwrite I'll report std::strerror(errno). On take, I'll also treat a part whose parsed name differs from the requested name as incomplete, not just a missing or unparsable one. The path is built by plain string joining with "/.", which is fine because the name is already a bare file name. I still need to check that the report file includes the replacing-file header.

In the tool, WriteReportPart calls the save function and WriteReport calls take for each video. Its zubreplacefile include goes away, and the header comment explains the handover. Tests should cover several things. A save followed by a take gives back the same fields, and the file is gone afterwards. A take with no file returns the requested name with the failure "the run did not complete". A file holding another video's name is also treated as incomplete.